The format corpus has Star in HUS (Husqvarna Viking) and VIP (Pfaff), but neither can be opened today. Users with designs in these formats can't inspect them or convert them to something they can write. Both formats should be readable. They should be detected by their start bytes even when the file has the wrong extension, and they should be listed as read-only. They should give the same stitches as the other Star files, and they should give the right thread colours: HUS's named threads, and the RGB values VIP keeps in its file.

The corpus test table checks each embroidery file for stitch count, colour changes and extent. It covers Star in DST, EXP, JEF and XXX, but not the HUS and VIP copies, because nothing reads them yet. The reader work itself goes in the format code and registry. HUS and VIP are both compressed formats with a shared structure, so I'd register them as read-only entries that reuse one decoder. In this test file my job is to pin down what the new readers produce, in the same style as the existing cases.

For expected values I lean on the other readings of Star. HUS should report 2552 stitches with 3 colour changes, and VIP 2540 with 2, both with the 591 by 623 extent that DST and XXX give. The other reader used as a cross-check has no VIP reader, so I note that the VIP numbers are taken from Star in the other formats. I also add HUS and VIP to the Star set in SameDesignSameShapeInEveryFormat. That is the strongest check on the decompression: once the start points line up, every stitch has to fall in the same place. A wrong bit order or a misread section offset would show up there even if the counts happened to match.

Colours need a test of their own, because the shape check ignores them. VIP stores RGB values, and for this design they match XXX's: E3 31 1F, then F7 F3 F7. HUS stores indices into a fixed named palette, so Star reads as Red and White. JEF is a known anchor from its own palette (codes 33 and 51). For each file I assert two threads and two blocks, and that the second block carries the second thread's colour. A reader that assigns threads to blocks off by one would pass the thread-list check but fail that last one.

Outside this file, the registry detects files by magic before extension. A VIP header in a file named .hus still has to be read as VIP, and a truncated or inconsistent file should be refused with a reason. The CLI has to read these formats but refuse them as conversion targets, and its formats listing should show them as "read". Those belong in the registry and CLI tests.